Adding many waypoints to a waypoint database today takes one AddWaypoint call per waypoint and then separate calls to set each one's name, comment, time and proximity and to put it in a group. Every one of those calls is its own store change and its own notification, so importing a large set is slow and floods listeners. I want a way to add a whole batch in one go: one transaction, announced once, refusing the same bad values the single calls refuse. A store failure should leave none of the batch behind.

The batch adder in the database file has to refuse exactly what the single setters refuse. Today TWpWaypoint::SetTime and SetProximity do their checks inline. SetTime wants a finite time. SetProximity wants a finite value that is not negative. Each builds its range error with the translated field name and the range text. The group check that reports a group from another database calls the local SetForeignError. I could copy those checks into the batch code, but then the two would drift apart. So I am moving them into free functions, WpCheckTime and WpCheckProximity, plus a WpSetForeignError wrapper, and declaring them in the shared header next to WpCheckPosition and WpTypeGuid.

Both setters then return early when their check fails and keep everything after the check as it was. The error texts and ranges stay word for word, so messages don't change. The checks return bool and fill Error. That lets the batch loop stop at the first refused value and still keep the waypoint when only its time or proximity was refused, as the interface comment promises. WpSetForeignError only forwards, so a group from another database gives the same error kind either way.

Elsewhere, InsertMember currently runs a max(seq) subquery on every insert. Inside Atomically it will look each group's last number up once and count on from there. That is only sound because nothing else writes members during that transaction.

Tests should pin down several things. A non-finite time fails through both the setter and the batch with the same message. So does a negative proximity, and NaN or infinity for proximity. A batch keeps the waypoints before the bad one. Member sequence numbers stay contiguous when a batch adds several waypoints to one group that already has members.